The timeline chart misbehaves once the plan gets shorter while a range is zoomed. Undoing entries can leave the view showing time past the plan's new end, or a range where nothing remains. What is wanted: the part of the zoomed range that still exists stays shown and ends at the new end, and if none of it is left the whole plan is shown. Neither chart's time axis should ever run past the end. The value axes should also stop widening to whole tick steps, which wastes space, and the stock axis should start at zero.

Today the value ticks helper takes its low and high bounds by reference and pushes them outward to whole tick steps. For -30 to 1.3e6 with four ticks it moves the bounds to -500000 and 1.5e6 and labels -0.5M, 0, 0.5M, 1M and 1.5M. So a stock chart whose lowest figure is barely under zero gets a whole negative half-million band, and the top can sit well above the highest figure. The zoom state, the shown-from and shown-to times, is probably kept as it is when the series is rebuilt after an undo. Nothing seems to bring it back inside a plan that got shorter.

For the zoom I want a plain rule that is easy to predict. When the plan's end time drops, I keep ShownFrom and set ShownTo to the new end if the end is still past ShownFrom. If the end falls at or before ShownFrom, nothing of the zoom is left, so I show the whole plan from 0 to the end, the same view a double click gives. Both the stock view and the economy view share the time axis, so both must end up with a max equal to the end. I could instead drop the zoom on every change to the plan, but that throws away a range the user picked on purpose just because one entry was undone.

For the values, the ticks should stay inside the range they are given and no longer change it. The axis range then comes from the data itself. Stock is never negative, so its axis starts at 0. It ends a little above the highest figure, at most about five percent plus one above it, and never below it. The helper then takes plain values, and tick positions are whole steps within the range. For -30 to 1.3e6 that gives 0, 0.5M and 1M. For a range that spans zero, such as -1.2e6 to 1.3e6, it gives -1M, 0 and 1M. Every caller that relied on the widened bounds still needs a look so it sets its own axis range.

There are a few edge cases. An end that equals ShownFrom exactly leaves an empty range, so it has to count as nothing left. Zooming to the very end and then shrinking to a few entries has to fall back to the full view. The margin needs the added constant so an all-zero stock line still gets a nonzero axis span.

The chart test should zoom to about 0.2 to 0.99 of the end, then undo until the end falls inside the zoom, and check that ShownFrom stays the same and ShownTo equals the end. It should then zoom near the end and shrink to three entries, and check for 0 to end, the time axis max on both views, and the stock axis bounds against the highest point. The axes test should cover the clipped ticks for both ranges.